When a plugin instance is torn down while a shader variant is still compiling in the background on the driver, the in-flight build should not leave GL objects (programs, shaders) behind. Today it is not clear that an abandoned background build is cleaned up when nobody waits for it any more. Releasing an instance mid-build should leave the GL object count exactly as it was before the instance existed.

The existing test covers the parallel path. FakeCompletion holds a variant's build back through gBuildComplete, and the general program keeps drawing until the build is reported done. What it does not cover is the instance going away while the variant is still pending. A build nobody waits for any more still owns its program and shader names. Unless DeInitGL, or whatever owns the pending build, deletes them together with the names, they leak. I need to check the teardown path for the in-flight variant. If it only releases finished variants, it has to drop pending ones as well, names included.

To pin this down I take a support::GLObjectCensus before creating two VIVI_Dravik instances. The one to be released settles after one frame and uses parallel builds with FakeCompletion. The partner uses the normal path. I draw them side by side for 2 frames with the moving case. Since gBuildComplete is still false at that point, MainVariantCount() on the released instance should be 0, which confirms the build is truly still pending. Then I DeInitGL both and expect the census to equal the one taken before. Doing this before gBuildComplete is set keeps the fake answer holding the build back. The comment above the test should also say that abandoned builds are dropped.